Drawing the falling points as an image keeps a picture of the whole viewport from frame to frame, and that picture costs two 32-bit values per pixel: one for depth and one for colour. On large viewports this is a lot of memory to hold just to draw a point cloud. I want the picture to take much less memory per pixel. The depths and colours handed to GL must stay exactly the same, and the nearest point must still win each pixel, so the frames look identical to the ones drawn today.

Right now `Picture` holds `depth` and `colour` vectors sized to the viewport. `beginFallingPointsImage` fills the depths with all ones. `addRow` then stamps each point's 3 by 3 (or clipped) footprint with `cover`, which copies the row's `RowLook` depth and colour wherever its depth is smaller. `drawImages` hands those arrays straight to `glDrawPixels` in bands of 64 rows, with `GL_UNPACK_ROW_LENGTH` set to the viewport width so each band can point into the full-size arrays. That makes 8 bytes per pixel, kept between frames.

Every depth and colour a pixel can hold comes from one grid row's look, and there are only `RowCount` (1000) of those, plus the empty state. So a pixel only needs to remember which row shows in it. A 16-bit row index per pixel is enough, which cuts the picture to 2 bytes a pixel. I give the empty state its own index, `NoRow = RowCount`, and widen `Rows` into parallel arrays: `drawn[RowCount]`, and `depths` and `colours` with `RowCount + 1` entries. The extra slot holds depth 0xffffffff and colour 0. That way `cover` is one comparison against `depths[*shown]`, with no special case for empty pixels, and the same `depths`/`colours` tables serve as lookup tables when the images are built. I drop `RowLook` rather than index an array of structs, because `drawImage` wants a plain `uint32_t` table per format. Splitting the arrays lets it take `r.depths` or `r.colours` directly.

`drawImages` can no longer point GL into full-size arrays, so it has to build each band as it goes. For every pixel of the band it looks up `values[shown[...]]` into a packed buffer `bandWidth` wide. Because that buffer is packed, `GL_UNPACK_ROW_LENGTH` becomes 0. I keep the band buffer as a static vector so it isn't reallocated every call. It is at most viewport width times 64 entries, which is small next to the old picture. The warm-up draw in `readFallingPointRows` now passes a viewport-sized vector of `NoRow` instead of a 32-bit all-ones vector, so it still sends two full-viewport images with no points in them.

The edge cases. When `readFallingPointRows` resets the rows, it must fill every `depths` entry, including the `NoRow` slot, with 0xffffffff and every colour with 0. Otherwise empty pixels would stop passing. A dropped point still leaves `drawn` false and is skipped in `addRow`, so its 0xffffffff depth never reaches a pixel. The comparison stays strict less-than, so ties keep the earlier point, as before. The cast `static_cast<uint16_t>(j * step)` assumes `j * step` stays below `RowCount`. That probably holds, since `looks` was indexed the same way before, but I should confirm it. In `addRow` the loop counters named `row` have to become `line`, because `row` now means the grid row.

The other touch points are small. `releaseFallingPointsImage` swaps out the single `shown` vector. `endFallingPointsImage` passes `shown.data()`. `beginFallingPointsImage` assigns `NoRow` over the viewport instead of assigning depths and resizing colours.

For tests, I want the framebuffer after a frame of points to match the current output pixel for pixel: overlapping points where the nearer one must win, points half outside the viewport so the clipped path runs, and a frame with no kept points. The stencil must stay clear where no point landed, which shows that `NoRow` pixels fail the depth test. It is also worth checking a picture whose bounds don't start at column 0 or row 0, to pin down the band indexing with `left` and `width`.